After the settings are read from an instrument in short blocks, the settings page can show values it never received from that instrument. These come from the start-up defaults or from an instrument read earlier, and they look like real readings. Any list choice or text field the instrument has not sent, and the user has not chosen, should show empty until its bytes arrive. Otherwise the user may take someone else's value as this instrument's.

Today ConfToForm builds its view with ViewOfSettings(Conf), which shows every field of the record whether or not it was read. Only the four factory numbers are checked, in the form code, by testing known_ against SensorNoBytes(i). A partial read therefore leaves the supply voltage, units, limits and the rest showing stale values. I want that byte check in one place for every field. So I add ViewOfKnownSettings beside ViewOfSettings. It takes the full view and blanks each field whose bytes are not all in the known set: list indexes become -1 and texts are cleared. The coverage test uses the field's offset from the start of the record and its sizeof through SettingsByteRange, so no field table can go out of date. The spin edits keep their numbers, because a spin edit cannot be empty.

The caller passes known_ | startDefaults_. The defaults the window shows at start stay visible until the first read, but the factory numbers are taken out of that set. With the blanking done in the view, the form's special byte check for the numbers goes away. RefUnit needs care: -1 should clear its control only when the unit is unknown, not when the value stands for no item. Tests should pin each field blanking after a short first block, and the start defaults showing before any read.